When stsctl is called wrongly, the error should say which command it understood, with option values and their options skipped over (stsctl's own or any command's) but flags not, and point to the right help: the general help when there is no command or an unknown one, and that command's own help when an argument is missing. Separately, the doctor must judge block transfer and certificates by the settings in the configuration file it checked. This must also hold when the file has no problems, so its verdict matches what the plugin will really do.

Today the doctor's check_config returns nothing. It reports "absent: built-in defaults", a read error, a plain "ok" with the path, or one line per note from pgn_config_check_file, and then it is done. Whatever the file sets never reaches the later checks. The doctor is being reworked so that check_config hands back a diag_settings_t: the built-in settings when the file cannot be read, the file's settings otherwise. The block transfer and certificates checks can then judge by them. The case most easily broken is the clean file, where the early "notes.empty()" return used to end things. The test I write puts its weight there.

For the doctor test I write libstspiQUARVELIN.ini into the fixture's directory with a single setting and run "doctor" against 127.0.14.24, where nothing listens. The network checks fail, so the exit status is 1 in every case. That is fine, because the setting-driven checks do not depend on the network. In every case I expect the line "ok    configuration  " followed by the file's path, which proves the file counted as clean. The four cases are these. IO_PATH=1 gives "ok    block transfer" with "(not used: IO_PATH=1)" on the same line. IO_PATH=4 gives "warn  block transfer". ENCRYPTION_REQUIRED=1 gives "FAIL  certificates" mentioning "absent". ENCRYPTION_REQUIRED=0 gives "ok    certificates", also saying "absent". Each pair shows that a different value changes the verdict, so the test fails if the doctor falls back to the defaults. I cut the detail out of the matching line only, not the whole report, so a word elsewhere cannot satisfy it.

The usage errors come with the move to a single command table in stsctl.cpp. Finding the command a user meant means walking the arguments while knowing which options take a value. That holds for stsctl's own options like --timeout and --plugin and for any command's, like --from or --chunk. It does not hold for flags like --payload or --no-block, whose next word is the command itself. Getting this wrong would name "3" or "x" as the unknown command, or would give no command at all.

The cases I pin down are these. "--timeout 3" alone exits 2 with "stsctl: a command is required" and suggests "run stsctl --help, or stsctl COMMAND --help". "--from 3 frobnicate" and "--payload frobnicate" both say unknown command "frobnicate" and point to "run stsctl --help for the list of commands". "--plugin x --chunk 5 backup" says "stsctl: NAME is required" and points to "run stsctl backup --help". "wait --no-block" gives the same message, pointing to wait's help, which covers options that come after the command. I check the first line exactly. The hint I look for as its own indented line, surrounded by a newline and two spaces before and a newline after, so a hint text that only happens to appear elsewhere does not pass.

The table reuses the error_case_t and run_result_t helpers already used by each_error_has_its_exit_code_and_message, so no new fixture is needed. The file's header comment lists what the file covers, and it needs to mention the configuration settings the doctor judges by.

Elsewhere, stsctl_log_file moves to diag_log_file, and the base-directory checks move to diag_base_check. Those moves only change where the work is done, and these tests do not need to cover them. The existing tests still need to pass, especially the server/doctor connection test, which reads the same report.